When a task started from the main window's menu or from the frequent-tasks toolbar throws an exception, it escapes into Qt's event loop. The same happens when the launcher lookup throws while the window is unloading. The window should not go down because of one failing task. The exception should be caught where it happens and written to the error log, naming the place (the task code, or the unload step) and the exception's text, or a note that its type is unknown. The window should keep working and still close normally, without showing extra messages.

The main window calls the `Despachador` callback with the task code when a menu item such as 107 is triggered, or when `ToolbarFrecuentes_ButtonClick` picks a frequent task, which appears to end up dispatching 103. On unload it calls `TraerLanzador`. None of these calls is guarded. An exception from them unwinds through a Qt slot, and Qt does not support that, so the program probably aborts instead of recording anything. The key handling now catches a throwing button and logs it as "ProcesarTeclas CmdCerrar" with "Excepción atrapada: …". The window should behave the same way and probably share that wording.

I want to guard each call site separately rather than override `QApplication::notify`. A global hook would lose the place: I could not tell which task code failed, or that the failure came from the launcher during `Descargar`, and the log must say exactly that. So the dispatch wrapper records "frmInicio.DespacharTarea <code>" and the unload step records "frmInicio.Descargar TraerLanzador". Each catches `std::exception` for its `what()` text and anything else as "Excepción atrapada de tipo desconocido". The user is not shown a dialog for these; the entry goes only to the error log.

The test should install a `Despachador` that throws a `runtime_error` carrying the code and a `TraerLanzador` that throws an int. It then triggers 107, processes events, clicks the first frequent button and closes the window. It checks that the window is hidden, the audit state is "N", and the only system message is the usual cancellation one. It reads every file under LogsFiles/Errores and collects the "Lugar" and "Mensaje" lines, which must appear as exactly three pairs, in order. This pins down both the wording and the fact that unloading continues after the launcher throws.